Two of our test files each carry their own copy of the same plumbing. One copy runs a piece of test code as another user in a forked child with a 30-second alarm and reports whether it succeeded. The other writes a small file as whoever is running. The copies have already drifted: one sets umask 002 and the other does not. The file writer also skips closing the file when a write comes up short. I want one shared version that every test can use, so the behaviour is identical everywhere and the test files lose the noise.

Today `as_user` in the restart tests forks a child. The child calls `alarm(30)`, sets `umask(002)`, calls `become(user)` and exits with 2 when that fails. Otherwise it exits 0 or 1 depending on `body()`. The parent waits on the child and accepts only a normal exit with status 0. `as_other` in the removal tests is the same code without the umask line. Each file also has its own `put`, which chains `fopen`, `fwrite` and `fclose` with `&&`. When `fwrite` writes too few bytes, `fclose` is never reached. In a child that exits straight away this barely matters, but it is a bad pattern to copy around.

I'll add one helper to the shared test support header and source, `in_child_as(uid, gid, groups, body, mask)`. Its `mask` parameter defaults to -1, which means the umask is left alone. In the child it sets the umask when asked, then runs `setgroups`, `setgid` and `setuid` in that order and exits 2 if any of them fails. Otherwise it keeps the same exit codes, alarm and wait logic as the two copies. Taking plain ids and a group list, not one of the two user structs, lets both callers use it. `as_user` passes `user.groups` and `002`. `as_other` passes an empty group list and no mask, so it keeps today's umask. I still need to check that the old `become(other)` also ended up with no supplementary groups. If it did not, the empty list changes behaviour slightly. I'm keeping the two wrappers instead of inlining the call so the test bodies read the same. Whether the local `become` functions are still used afterwards needs a look, because unused statics may warn.

`put_file` replaces both `put`s. It returns false when `fopen` fails. Otherwise it records whether `fwrite` wrote every byte and then always calls `fclose`, returning true only when the close succeeded and the write was complete. The shared header needs `<functional>` for the callback type. The source needs `<grp.h>` for `setgroups` and `<sys/stat.h>` for `umask`. All call sites in both test files switch from `put` to `put_file`.

No test should change its meaning, so the existing restart and removal tests are the main check. The team-folder and sticky-folder cases in particular depend on files created under umask 002 being group-writable. They will show whether the mask is still applied before the body runs. A child that cannot switch to the requested user must still make the helper return false, not run `body` with the wrong identity.